The traffic monitor shows the line settings but says nothing about the USB-serial adapter's latency timer, which can explain bursty or delayed traffic. It should show the adapter's current latency timer and, when the adapter's vendor ID is known, a udev rule the user can install to lower it.

In showTrafficMonitor, the window is already wired with a lambda that reads the port and returns the baud rate plus the total bits per character, so the monitor can work out expected timing. Nothing tells it about the adapter behind the port. I want the monitor to show the latency timer too, because with a large latency setting the adapter holds bytes and hands them up in clumps, and that looks like a fault in the traffic. I'll follow the same pattern as that lambda: a second callback, adapter, that reads port.adapter() each time it is called. That way the window pulls fresh data when it needs it instead of keeping a copy.

The callback fills a TrafficMonitorWindow::Adapter with latencyTimerMs and an empty udevRule. It builds the rule with latencyUdevRule only when vendorId is non-empty, since a rule without a vendor to match on is useless. The Adapter struct and the rule helper in serial/AdapterLatency.h both still need to be written. Tests should check the rule text for a known vendor/product pair, and that an empty vendor gives no rule.